The parameter-mapping source file does too much. Besides deciding what a parameter change does, it also holds the code the audio thread uses to read parameters once per block, and the whole A/B comparison slot logic. On top of that, the processor's constructor looks up dozens of raw parameter pointers by hand, split across two separate structs. I want this file to cover only parameter mapping and the single path every wholesale state replacement goes through. The readers and the slots should live apart from it, and the raw values should sit in one self-contained place. Audible and host-visible behaviour must not change.

Right now this file mixes three concerns. The first is the parameter-to-engine mapping and its deferred message-thread work. The second is the per-block audio-thread readers: readEqStructure, readLiveBandValues, readChainSettings and readHostSwitches. The third is the A/B slots: applySlotState, getSlotState, getSlotPresetName, switchToSlot, copySlotAToB and copySlotBToA, plus the slotProtectedIds list of "oversample", "presetAB" and "bypass". The readers pull from two member structs, raw and bandRaw. The constructor fills those by calling getRawParameterValue once per field, and for the bands it loops over four local ID arrays. Every new parameter means editing the struct, the constructor and a reader, all in different places.

I will gather every raw pointer into one object that is built from the parameter tree as an in-class member initialiser. The long block of lookups then leaves the constructor. It also means one naming scheme, so band fields become raw.gain[k] and so on rather than bandRaw.gain[k]. In this file only armContinuousQInitialValues touches a band pointer, and it becomes raw.gain[1] and raw.gain[2]. The alternative is to keep the two structs and just move their filling into a helper. That keeps the split for no reason and still leaves two things to keep in step.

The readers leave this file, probably for the place where the audio-thread block processing lives. readChainSettings, readHostSwitches and readLiveBandValues stay declared on the processor. readEqStructure only reads raw values, so its declaration goes away and it can sit next to the raw object rather than on the processor. The slot functions also move out, and slotProtectedIds goes with them. What stays here is replaceParameterState, which still takes a protected-ID list and a presetAB value. That is why the file's header comment now describes it as the one path of every wholesale change.

The moves must keep the details exactly. readChainSettings reads presetGeneration before and after, and checks wholesaleChanges at both ends, so a wholesale change that starts mid-read marks the settings pending. readLiveBandValues only reads q where the pointer is non-null, so the new object must leave Q null for LF and HF, or that check's meaning changes. The continuous-Q override from contQInitial, the stereo-link mirroring in the EQ structure, and the eqOff, modelling, trims and LECF terms in readHostSwitches all carry over unchanged. On the slot side, each call keeps its stateLock scope and the switchingSlots guard. Each replacement in switchToSlot and the copy functions still runs under a WholesaleChange. The host's presetAB is still only notified when it disagrees with the target slot.

The member order needs a check. The raw object is initialised from parameters, so it has to be declared after the parameter tree in the class, or it will read an unconstructed tree. The header also needs the new include. I should also look for any other users of bandRaw, or of the removed raw fields, across the project, such as the editor, tests and the other processor files, and update them to the merged names.

A test should pin down that every raw pointer resolves to the same parameter it did before. In particular, the mid-band Qs must be non-null and the shelf and outer-band Qs null. It should also check that an A/B round trip with copy-A-to-B and copy-B-to-A leaves the protected parameters untouched and restores the right preset ID. Finally, it should confirm that the continuous-Q held values are still heard before the write-back runs.